The deep-copying owning pointer lives under the rules code as rufHolder, yet model types like the sheet signal points and the clearance matrix and net-group colour holders depend on it too. Those model types end up pulling in a rules header. The utility should live in a neutral shared place with a general name, so any layer can use it without that dependency.

Right now every optional sub-section of the rule file types is held as a rufHolder<T>: boardSpec, rule, netlistAttribute and assign here, and many members in the board spec, rule, pin-pair, electrical-net and assign headers. But SDSignalPoint::corners and the design's clearanceMatrix and netGroupColors use it as well, so model code includes "rules/rufholder.h". The type has nothing rule-specific about it. It is a nullable owning pointer whose copies are deep, which the pin-pair group comment relies on. I am moving it to base as CopyingPtr in "base/copyingptr.h", next to sddiagnostic, which is also moving to base.

The behaviour has to stay the same. Null means absent ("null when there is none", "none until read or made"), and copying a holder must clone what it points to, not share it. I am swapping the include and type name in each header. Every .cpp file that names rufHolder or includes the old header still needs a check, and the old header goes away. A test should confirm that copying a holder gives an independent deep copy, that a null holder copies as null, and that reading and then writing a rule file gives the same output as before.